The SQL Server statement test only proves that the statements the stores and report queries send carry none of the embedded engine's own syntax. It never proves that SQL Server could read them. A statement can pass every pattern check and still be malformed T-SQL, and we would first hear of it from a production plant. I want the test to run every distinct statement it collects through a real T-SQL parser and fail on each one that does not parse. Each failure should name the source of the statement and give the parser's complaint.

Today the test builds a `db::Database` with an ODBC config and the SQL Server dialect, and switches it to recording rather than running. It then drives every store and report query, including each edition's versions, and collects `Sent` entries of source and SQL. Each statement is checked against the `embeddedOnly()` regular expressions. That is a negative check only: it catches known embedded-only constructs and nothing else. Bad bracketing, a misplaced TOP, or a clause order that T-SQL rejects all pass silently. A real parser is the only practical way to close that gap without a live SQL Server in CI.

I'll use sqlglot's T-SQL dialect, run as a Python helper script under the tests directory. The build has to give the test two definitions, `VESK_PYTHON3` and `VESK_SOURCE_DIR`, so the CMake side needs a look and probably a `find_package(Python3)` plus compile definitions. Writing a T-SQL grammar in C++ would be far more work and less trustworthy. Starting one Python process per statement would be slow. So I'll batch: write the statement list as a JSON array into a `QTemporaryDir`, run the script once, and read back a JSON array of objects with `sql` and `error` for each statement that failed. If the file can't be written, that is itself an `ADD_FAILURE` naming the file; if the process times out (I'll allow 120000 ms), exits abnormally, or returns nonzero, that is an `ADD_FAILURE` carrying stderr. A missing parser must not look like a clean pass.

Before parsing I'll deduplicate. Many calls send identical SQL, so I keep a `QHash` from SQL to its first source for the failure message, and a `QStringList` of distinct statements. Statements that begin with `{` (after trimming) are the ODBC procedure-call escape. That belongs to the driver, not T-SQL, so sqlglot would rightly reject it; I skip those. The embedded-only checks still run on every sent statement, duplicates and escapes included, before this filtering. I also add `EXPECT_GT(distinct.size(), 100)`. Without it, a recording failure or an over-eager filter could hand the parser almost nothing and the test would pass vacuously.

There is one subtlety in realism. The dialect gets its plant names inline today. I'll name them once as `db::PlantNames plant` with the production vesk.ini values and reuse that. The per-edition `AppContext` objects are built fresh, so their `state.plant` probably holds defaults, and edition queries that read plant names from state would render with empty or placeholder identifiers. Those could parse differently or fail spuriously. So I set `editionCtx.state.plant = plant` inside the edition loop. Then the rendered identifiers, such as the database prefix `MESDB`, schema `dbo.` and the column names, match what production sends.

The script needs to read the JSON file and call `sqlglot.parse_one` (or `parse`) with `read="tsql"` on each statement. It should catch parse errors and print only the failures as JSON on stdout, exiting 0 when it ran at all. Any other exit code means the tool itself broke. Parse warnings that sqlglot merely logs shouldn't count; only raised errors should, and the script should use an error level that raises rather than warns.

The test should then pin down three things. More than 100 distinct statements are parsed. Each unparsable statement is reported with its source and the parser's message. Tool failures surface as test failures, not silent passes. The top-of-file comment gains that a T-SQL parser reads every statement, so the test's purpose stays accurate.